The pool has only one computer player, PC, and the program treats that name alone as special. We want a second computer player, ELO, that picks from the teams' ratings and that only the administrator adds. The program must write its pick files itself, recognise them as computer files, and stop any person from logging in under its name.

Today there is a single notion of a computer player: an inline isComputerPlayer that compares against kComputerPlayer. Another source file keeps a private isComputerPickFile that hardcodes a total length of 10 and a two-character prefix. The login refusal also hardcodes "PC". With ELO joining as a second computer player, all three spots would have to learn about it separately. So I will list every computer player once, in kComputerPlayers, and move the checks out of line into this file. isComputerPlayer becomes an any_of over that list. isComputerPickFile loops over the players and requires the name's length to equal the player's length plus 8. It also requires the player prefix, four digits, and a ".DAT" suffix compared after upperAscii. isReservedUserName upper-cases the name before checking, so "elo" or "Pc" are refused at login.

The pool starts without ELO. A person may already have taken that name, so hasRatingPlayer requires both a user slot and the slot's flag, not just a matching name. The private helper in the other file has to go so the names do not clash, and its callers need a look to confirm they now use the shared one. Tests should cover these cases:
- "PC2010.dat" and "ELO2011.DAT" are accepted.
- "ELO201.dat", "PC20a0.dat" and "ELO2011.txt" are rejected.
- "elo" is reserved.
- An ELO slot without the flag does not count as the rating player.